Every config function (writing the default file, loading it, applying defaults, formatting a value) works on the one global settings record. Every caller has to reset that global first and read it afterwards. Tests, the simulator's effective-settings view and the fuzzer all share that state, so one test can leak into the next. A helper that only wants the default text must save and restore the global around its work. The writer, the loader and the defaults should each fill a record the caller passes in. Tests should then own their records and run independently of each other.

Right now `ApplyDefaults`, `WriteDefaultConfig` and `LoadSettings` take no arguments and write into `kelvane::settings`. Each `SettingField` carries `value`, a variant of `bool*`, `int*` or `float*` that is bound to members of that global. Everything downstream follows from that. The `DefaultConfigWriter` and `ConfigTextReader` fixtures reset the global in `SetUp`. `StartsZeroWithTheFixedEngineerValues` assigns `settings = Settings{}` before it dereferences each field's pointer. `PlayersFile` copies the global, applies defaults, takes the text and puts the copy back. `EffectiveSettings` in the simulator and the fuzzer entry point reset the global too.

The real problem is that the field table is welded to one instance. As long as `field.value` points into the global, the loader cannot fill any other record, however its signature reads. So passing a `Settings&` into the functions is only half the work. The table also has to locate its member inside whatever record it is given. I'll have each field offer a function that returns the pointer variant for a given `Settings&`, and a `ValueIn(const Settings&)` that returns the value as a `SettingValue`. Readers like `FormatSettingValue` and the fuzzer's `CheckLoadedSettings` then visit plain `bool`, `int` and `float` rather than pointers. The other option is to keep the global and add more careful resets. That is the pattern the code already follows, and it is exactly what makes tests depend on each other. The `Settings settings;` definition itself can stay for the plugin's own use.

`ValueIn` takes a const record, but the locating function needs a mutable one. I'll `const_cast` inside `ValueIn` and only read through the pointer, and I'll put a comment there saying so. The engineer values are fixed members that are not in the field table, so they must keep their 3.0, 60.0 and 4.0 in every fresh record. `DefaultsKeepTheFixedEngineerValues` and the zero-start test still check them, now on a record of their own. In the zero-start test the record can be const, because it is only read.

The callers follow the new signatures. The fixtures hold a `Settings settings` member in place of the `SetUp` reset. `DefaultsRoundTripThroughTheFile` resets its own record before loading. The encoded-file test compares two separate records, `fromAscii` and `fromEncoded`, instead of snapshotting the global. `PlayersFile` asks for the default text of a defaults record and no longer saves and restores anything. The simulator's `EffectiveSettings` builds a local record, and the loop that turns it into key/value pairs moves next to the formatter, where the fuzzer or others can probably reuse it.

Once fields locate their members by function rather than by fixed address, a typo in that table could send a key to the wrong member, or to none. Nothing today would catch it. A test should pin this down. For each field, start from a fresh record and write 1 through that field's pointer. The cast to `std::remove_reference_t<decltype(*value)>` makes the 1 fit bool, int and float alike, which is why `<type_traits>` is needed. Then read every field back through `ValueIn` and expect only that one field to be nonzero. Finally, expect the record to differ from `Settings{}`.

That last check catches a field that reaches no member of the record at all. The engineer values start at 3.0, 60.0 and 4.0, so writing 1 over one of them changes the record, and the check fails only if no member changed at all. The failure message names both keys, so a crossed wire points straight at the two entries involved. The existing round-trip, recreate and leave-alone tests keep their expectations and only switch to the fixture's record.